When the knowledge file has been re-saved as UTF-8 by an editor, the program loads it as garbled text and says nothing. It should notice this at startup. It should offer to convert the file to GBK and keep the original as a backup, or leave the file untouched and exit. Tests also need a way to make the window's file writes fail the way a full or read-only disk would.

Right now start() seeds the file if it is missing and then goes straight to loadKnowledge(), which reads the file as GBK. A UTF-8 file therefore turns into mojibake without any warning. I'll add a settleEncoding() step between the seeding and the load. It reads the bytes and, if KnowledgeFile::isUtf8 says they are UTF-8, asks a Yes/No question that names the ".utf8.bak" backup path. On Yes it converts; on No it returns false. A read error just returns true so that loadKnowledge reports it as it does today. A failed conversion gets a Critical message saying the file was not changed.

To test failed saves and conversions without a real broken disk, FrmMainSeams gets a KnowledgeFile::WriteFault member. It must be passed to every write path: the first-run seed, the teaching save in leaveTeaching, and the conversion. That is why the header needs KnowledgeFile.h. Tests should pin down three things. Choosing No leaves the bytes unchanged. Choosing Yes produces GBK content plus the backup. An injected write fault leaves the original file intact, with no stray files next to it.